The tree check promises that nothing the checked program starts outlives it, but today that holds only for processes that stay in the check's process group. A check that starts something under setsid, or starts it and lets its parent exit so it is orphaned, leaves that process running after the check returns. The test also waits up to two seconds for stragglers, which hides processes that end late rather than at once. Everything the check started, in any session and however orphaned, should have ended by the moment the check returns, whether it passed, failed or ran out of time.

Right now run_tree_check forks the program into a process group of its own with setpgid, and end_check_group sends SIGKILL to that negative group id before reaping the check. The test matches that design. Its script starts `sleep 100 &` in the same group and records the pid. Then it runs three endings with a one-second limit. After the call it polls has_ended for up to two seconds. So the only escape it covers is the easy one, and it is lenient about timing.

The group kill fails because a process group is easy to leave. Anything that calls setsid is in a new session and a new group, so `kill(-check, ...)` never reaches it. A double-forked child whose intermediate parent exits is reparented away from us, and we have no handle on it at all. Walking /proc for descendants would race against forks and reparenting. A cgroup would need setup we cannot count on. The other files move the check under a keeper process that is a child subreaper, so orphans reparent to the keeper instead of to init. The keeper can then kill and reap every descendant before it reports back over a pipe. The parent keeps a fallback: kKeeperGrace of 15 seconds past the limit, after which it ends the keeper itself.

The test has to pin exactly that promise. I am giving it three escapes: a plain background child in the check's group, a `setsid sh -c` child that writes its own `$$` and execs sleep, and the same thing wrapped in a subshell so that its parent is gone. The script gets the folder through `set --` so each escape writes to its own file under `$1`. The ending is crossed with all three escapes, which covers pass, fail and time-out. I wrap each ending in SCOPED_TRACE so a failure names it.

There is a race to close. The setsid children write their pid asynchronously, and a check that exits at once could return before the files exist. The test would then read pid 0 and fail for the wrong reason. So the script loops until all three files are non-empty before it runs its ending. For the same reason the one-second limit is too tight for the time-out case. I am giving it five seconds, and thirty for the others, so the escapes always get started before the keeper acts.

Timing is the point of the change. I read the pid files and take has_ended for each right after run_tree_check returns, before any EXPECT, with no polling and no grace. Anything still alive at that moment is a failure. Each pid is checked with ASSERT_GT so that "never started" is told apart from "runs on". Any survivor is SIGKILLed so the test does not leak sleepers into later runs. Between endings I remove the three pid files and the old program before writing the new script, probably so a stale pid or a half-replaced executable cannot leak from one ending into the next.

The header comment for run_tree_check changes with this. It has to promise that everything started, in a session of its own or not, has ended when the call returns, and it mentions the keeper and subreaper. The check_keeper code itself still needs its own look. In particular, it has to reap every descendant before reporting, so the outcome reaches us only after the descendants are gone.